The exam window reaches into the forecast module and shell command code directly. It calls free opener functions for paper diagnosis and system settings, so the exam UI cannot be built or tested without the forecast code linked in. The loss-analysis button is always shown, even when no diagnosis feature is available. The answer view is also hidden by hand with a zero-size geometry instead of using a proper reveal. The exam window should open diagnosis and settings only through the application context, and should hide the diagnosis button when that opener is absent.

Right now the exam window includes the shell's ForecastOpeners and ShellCommands headers. Its diagnosis button calls openPaperDiagnosis with the context, the window, the exam subject and the paper table. Its settings button calls openSystemSettings. This ties the exam UI to forecast code at link time. The other windows are being moved to call through m_context.open: the mastery map and paper diagnosis windows now check m_context.open.practice and call it, and the openers header moves under ui/forecast. So the exam window should follow the same pattern.

I'll route the diagnosis click through m_context.open.paperDiagnosis with the same arguments. The settings click goes through m_context.open.systemSettings, passing false for the extra flag. I still need to check what that flag means in the opener's signature. I'll also drop the two shell includes. The practice call sites guard against a null opener, so m_diagnosis should do the same: its visibility follows whether paperDiagnosis is set, decided once when the widgets are built. That is fine because the open table is probably filled in before any window is built, but I should confirm it. The settings button has no such guard, so I'm assuming systemSettings is always wired; that is worth a look.

While I'm here, I'll stop hiding m_answerView with setGeometry(0,0,0,0) and hide(). Instead I'll give it to an AnswerSlide owned by m_questionArea, which then controls when it shows. Whatever code toggled m_answerView directly has to go through the slide instead, so those places need checking.

Tests should cover three things. The diagnosis button is hidden when paperDiagnosis is null and visible when it is set. Clicking it calls the opener with the exam subject and the paper table. Clicking settings calls systemSettings with false.